Publishing offers only plain FTP or a file copy, and the FTP password can show up in the conversation log and in error output. I want FTPS and SFTP as publishing choices, the password taken from an environment variable when one is set, never shown in the log, and a verify step that flags pages whose remote file is missing or has the wrong size.

Today this internal header holds what the FTP and file-copy publishers share: the page walk, WriteSummary and RunFileCopy, with PageRecord forward-declared. Adding SFTP, and choices 2 and 3 for the "Publishing Location" option, means the dispatcher needs a RunSftp entry point next to RunFileCopy, taking the PublishOptions and not a bare limit. Several pieces would otherwise be written twice, once in each transport. RunPassword picks kPasswordVariable from the environment when it is set and not empty, else the "FTP Password" option. MaskSecret is used by the FTP status lines and the failure report. MarkWrongRemoteFiles with WriteVerifySummary can serve any transport that can list remote names and sizes. So they go here. I forward-declare BlogOptionsRec so the header stays light, and add the includes for std::map, std::filesystem::path and int64_t.

MaskSecret has an edge case. A "PASS x" command is always masked. A general replace of a one- or two-character secret would blot out ordinary words, so only secrets of three or more characters are masked elsewhere in the text. An empty secret must leave the text alone. Tests should pin down these cases: a PASS line, a short secret, a long secret appearing mid-line, and an empty secret. They should also check that RunPassword falls back to the option when the variable is empty. For MarkWrongRemoteFiles, they should check that a missing remote file and a size mismatch both unmark the record, that matching files stay published, and that the count returned is right.